The unsolvable-creation benchmark reports only wall time for the whole loop over seeds. On a shared machine that number swings from run to run, so comparing the bit-plane counter with the earlier rescanning counter is unreliable. A small real gain can disappear in the noise, or a difference can show up that is really just machine load. I want this benchmark to report a timing that stays steady under load, alongside the seed index where the first puzzle is found. I also want the header comment to show how to run only the unsolvable cases, so the before-and-after comparison is quick to repeat.

Right now UnsolvableCreation walks the seeds in order, from iteration 0 up to masuvo::kCreationIterations. For each seed it builds a generator with SeededForUnsolvable. It then digs with either DigUnsolvableWith and the supplied Counter, or the generator's own DigUnsolvable, and stops at the first seed that yields a puzzle. The only result is the framework's wall time plus the found_at counter. Every other process on the box leaks into that time, and repetitions with aggregates smooth the noise only a little.

I plan to time each seed's dig myself with std::chrono::steady_clock. Each seed is dug three times, and I keep the minimum. The per-seed minima are summed into a fastest_s counter. A fresh generator is built for every run so each dig starts from the same seeded state. Only the dig itself is inside the timed window, not the construction. Taking the minimum per seed works better than taking one minimum over the whole loop. The whole loop is long, so the chance of a clean full pass is low. A single seed's dig is short, and the fastest of three is usually undisturbed. A median would need more runs for little gain. Wall time still gets reported, so nothing is lost.

There are a few edge cases. Whether to break should depend on the seed's result, and since the dig is deterministic for a seed, the last run's result is enough. The fastest total has to reset at the start of each benchmark iteration so the counter holds one pass rather than a running total. best starts at a huge value so the first run always replaces it. Wall time per pass roughly triples, which is acceptable for a benchmark. The file needs <chrono> and <algorithm>. I'll add a second command line under "Run:" with --benchmark_filter=Unsolvable and update the function comment to describe fastest_s. A useful check is that found_at matches what the earlier loop gave for the same number and counter.